A camera clip that carries rotation metadata and uses 4:2:2 chroma (colour halved horizontally only) does not work with a custom frame hook. The hook should be handed the picture already upright, at the rotated size (120×160 for a 160×120 source turned 90°). Whatever the hook draws must land in the matching place on the upright output. The output should also keep no leftover rotation side data. Other rotated clips already behave this way, and users who draw overlays expect the same for 4:2:2 sources.

Rotated clips already have rotation applied before everything else, as the existing RotationIsAppliedBeforeEverythingElse test shows. The comment I want on the new test gives the reason 4:2:2 is different: when colour is halved across only, the chroma planes cannot be turned sample for sample. A 90° turn swaps width and height. The halved direction would then become vertical, which is no longer 4:2:2 laid out the same way. So any rotation path that works directly on the planar YUV buffer probably fails or distorts these clips. Where exactly the current code breaks still needs a look in the converter's rotation and hook code.

I do not want to add special chroma-resampling logic for this one layout. Instead, the 4:2:2 clip should reach the hook upright through BGR. The hook works on a bitmap anyway, so converting to packed BGR first and turning that is straightforward. It costs an extra conversion, but only for this format when a hook or rotation is involved. The encoder then takes the upright BGR frame and writes it without rotation side data, so downstream players do not turn it a second time.

For the test, I build a 160×120 gray fixture with a red box in the top-left corner. It is lossless x264 (qp 0, ultrafast), forced to yuv422p in a mov container. I then remux it with rotate=90 metadata. Decoding that source must give a 120×160 image, and the red corner's position becomes the reference. The hook does three things. Under a mutex, it keeps a copy of the first bitmap it sees. It paints a blue 20×20 square at the upright centre, rows 70–90 and columns 50–70. It sets Update to true.

The test then checks several things. The conversion finishes, and any exception message is printed if it does not. The hook saw a 120×160 bitmap with the red corner where the upright decode has it. The output stream reports width 120 and height 160 with an empty side_data_list. The decoded output still has the red corner in the same place. The pixel at (60, 80) is clearly blue, with blue above 200 and red and green below 60. That last check shows the hook's drawing was not rotated or displaced after the hook ran.